The product list tests start loads by calling the page's loadNewData, loadMoreData and viewDidAppear directly, so they never go through what a user does. They can't show that a pull-down displays "正在刷新数据中...", that a second pull while a load is out sends nothing, or that the footer text changes during a load-more and when the tab is left and shown again. Those tests should drive the screen the way a person would: pull down, pull up, switch tabs while a load is still unanswered. They should then check the visible header and footer texts and the requests that actually go out.

In the first-display test, ProductListTest calls page->loadNewData() to check the info notice ("数据加载中,请稍后"). In the reload-on-appearance test, it calls page->loadMoreData() and page->viewDidAppear(false), then checks pager.footer()->isRefreshing(). That only shows the page reacts when its methods are called. It says nothing about the refresh header and footer a user touches. The driver's pull and pullUp always settle, so a test could not pull and then look at the screen while the load was still out. That is probably why the direct calls were used.

I'll give pull and pullUp a PullOptions with settle defaulting to true, matching how taps already accept {.settle = false}. With that, the first-display test can clear the service's requests and pull without settling. It then checks the info notice and that "正在刷新数据中..." is showing, and that a second pull returns false. After settle it checks that the notice is gone, "下拉可以刷新" is back, and exactly one list request went out. That pins the guard against a double pull.

For the stale load-more, the test pulls up without settling and checks "正在加载更多的数据...". It then taps "首页" and "产品列表" without settling, so the tab is really left and re-entered while the answer is awaited, and asserts the page is still on top. After settle, page 1 should be shown and the footer should read "点击或上拉加载更多", not the loading text. The existing continuation from page 1 stays. The home page, red packet list and sample paging tests get the same treatment, and the host wrapper forwards the options.